Saving a direct-edit project under a new name copies the whole old folder first and only then rewrites the project files, so an interrupted save can leave the new folder half old, half new. Save As should move the project in one step, like an ordinary save.

Right now CopyFolderFiles refuses to copy a folder onto itself. Otherwise it copies every file in the source folder with CopyFileReplace. SaveAsProject works around that in three steps: it deletes the kind files in the target, copies everything, then removes the file named after the old title. To write the project into the new folder in one step, the caller needs to copy the folder's other files while leaving out names it will write fresh or that must not follow. That is probably the project files and the old title. I'm adding an optional `skip` predicate on the file name, defaulting to nullptr, so the other callers don't change. I prefer this to copying and then deleting, because deleting afterwards does the work twice and leaves stray files if the save is cut short.

The predicate gets only the file name, not the full path, and a null one means copy everything. The header has to declare the new argument, and it may need <functional>; that still needs a check. Tests should cover three things. With no skip, every file is copied. A skipped name never reaches the target, and an existing target file with that name is left untouched. The same-folder case still returns false.